The report command does not reject a preemptive-priority run in which a process that has not finished loses the processor to a waiting process of equal priority. Such a run should fail, with a message explaining that only a higher priority takes the processor.

Today `runningLine` rejects a switch away from a kept, unfinished process only under `Policy::kSjf`. The reason is built into its message: "SJF lets a process that starts run to its end". `judgeTie` likewise writes "on a tie the running process keeps the processor" inline. Under priority-preemptive, "0:3:2,1:2:2" gives both processes priority 2, so at tick 1 P1 must keep running. A report that runs P2 there needs its own explanation. Adding another hand-written literal beside the SJF one would scatter these rule texts. Instead I want the reason chosen from the policy, through a `runsToItsEnd(run_.policy)` helper, and the tie sentence kept as a shared `kTieKeeps`. The format then stays uniform across policies.

I still need to check where preemptive priority is judged, and how the existing non-preemptive priority message fits. The new case sits in `EveryPolicysTicksAreHeldToItsRules`, next to the preemption and non-preemption priority cases. It should expect line 11 "Running Process:2" and line 12 "Ready Queue:  1 |". The failure text should name P1's priority and the 2 ticks left, and end with "only a higher priority takes the processor".